In a scan window's data view there is no way to pick out points. Clicking does nothing, and the only mouse action is a double-click to write a point. Users want to select one or several points with the mouse, using click, Ctrl-click and Shift-click, and see them highlighted. They then want to chart those points, either from a right-click menu in the view or from the Functions menu. This matters because watching a few registers change over time is a common need, and it should not require a separate tool. The selection must stay valid when the array's definition or length changes.

Right now the data view draws every cached line in the foreground colour. It reacts to mouse input only in mouseDoubleClickEvent, which turns the position into a point index through m_layout.pointAt and emits pointDoubleClicked. In onUpdate, the Definition and Length hints fall through with Slave, Address, PointType, Colour and DisplayOption into the same shared handling. Nothing in the view keeps any notion of a chosen point, so there is nothing a chart command could work on.

I'll give the view a CPointSelection member, m_selection, and expose it read-only through selection() so the main frame can ask for its points. A separate selection class keeps the click, Shift-click and Ctrl-click rules out of the widget and lets them be tested without events. mousePressEvent turns the press into an index and hands it to m_selection.click with the Shift and Ctrl modifiers. A plain left click on empty space clears the selection, but a modified click there does nothing, so a careless Ctrl-click doesn't wipe a range. A right click on an unselected point selects that point alone, in the way file managers behave. A right click on a point that is already selected keeps the selection, so the menu acts on it. Everything is ignored while showTraffic is on, because the traffic layout has no points. For the same reason the context menu is suppressed in traffic mode. The menu's Chart entry is disabled when the selection is empty, and choosing it emits chartRequested. The child frame forwards that signal and the main frame runs the chart. Going through a signal keeps the view unaware of chart windows.

Selected lines are drawn inverted: the rectangle is filled with the foreground colour and the text is drawn in the background colour. The rectangle is as wide as the larger of the text advance plus two and the column width minus one character width, so short values still show a solid bar across the column. The pen goes back to foreground afterwards so the lines that follow aren't affected.

The edge case that matters is a shrinking array. Once the definition or length changes, indices past the new quantity would be stale. So I'm splitting Definition and Length out of the shared case: they call m_selection.limit with the new quantity, update the scroll range and refresh. Whether that matches the old behaviour for those hints still needs a check against what the shared path does.

Other changes go with this. The main frame needs a Chart action in Functions. Its enabled state must follow the selection when the menu opens, so I'll call updateCommandStates on aboutToShow. The child frame owns a guarded pointer to its chart and closes it first when it is destroyed. Teardown must then tolerate a window being removed while the list is walked. Tests should pin down the selection rules for the modifiers and for right clicks, clipping after the length shrinks, a disabled Chart with an empty selection, and no selection changes in traffic mode.